For complex sine, cosine, sh and ch with a large imaginary or real part, an overflow can be reported twice in a single calculation. For example, sin(0.5+i*1000) overflows in both the real and the imaginary part, and each part raises its own overflow error. A user should get exactly one overflow report per call, as with sin(i*1000), where only one part overflows. That report should use the hyperbolic function's name and quote a value that actually overflowed. Duplicate reports make error counts and messages inconsistent between inputs that differ only in their real part.

At the moment, ScaledSinh and ScaledCosh each end in CheckedProduct. That helper raises MathErrorType::Overflow under the name "sinh" or "cosh" whenever the product is infinite and both x and y are finite. Sin, Cos, Sh and Ch build their result from one ScaledCosh and one ScaledSinh over the same hyperbolic argument, so the overflow check runs once per component. When the trigonometric factor for a component is zero, the scaled function returns 0 early and that component cannot overflow. This is why sin(i*1000) gives one report. With a real part such as 0.5, both sin and cos are nonzero. Both products then go infinite, and two reports come out of one call. That is the bug.

I want the reporting to happen once, at the level of the complex function, after both components are known. I plan to take the check out of ScaledSinh and ScaledCosh entirely, so they become pure arithmetic. Then Sin, Cos, Sh and Ch each pass their finished Complex through a small local helper. The helper raises one overflow if either part is infinite while the hyperbolic argument is finite. It quotes the real part if that one is infinite and the imaginary part otherwise. I considered two alternatives. One is to keep CheckedProduct and call it on only one component. That misses cases where only the other component overflows, for example when that component's trigonometric factor is zero. The other is to thread a "already reported" flag through the scaled functions, which is clumsier. A single post-check keeps the count at exactly one and decides it in one place.

For the reported name, Sin, Cos and Ch use "cosh" and Sh uses "sinh". The reasoning is that cosh and sinh overflow at the same magnitude, so the report reads as the runtime would give it for that hyperbolic function of the argument. The condition now tests only that x is finite, not y. Here y is always a sin or cos value, which is finite whenever the angle is. An infinite angle gives NaN factors and probably goes through CheckAngleArgument instead. Infinite inputs, or NaN results without an infinite part, still produce no overflow report. The quoted value keeps its sign, so a negative infinity still reads as a negative overflow.

Because ScaledSinh and ScaledCosh no longer report, their declaration comment has to change. It should now say the product is finite whenever representable and 0 when y is 0, and drop the reporting promise. Any other callers of these two functions still need a look, to make sure none of them relied on the built-in overflow report. If one did, it needs its own check.

For tests, the key case is sin(0.5+i*1000). It must yield exactly one report, with the calculator's "Sine" name and the positive-overflow message. The existing single-overflow cases, sin(i*1000), cos(-i*1000) and sh(-1000), should keep producing exactly one report each.